When the server connection drops partway through work, the session fails only if the first code of the status vector is one of a few lost-connection codes. A network failure reported beneath another error, or under one of the other network codes, goes unnoticed. The statement that hit the loss simply fails, even when reattaching would succeed. Statements and typed read queries that lose their connection before committing should be retried once after a successful reattach. A row that still cannot be written should be logged with its values. "Database file not found" should follow what the server reports.

Today StartTransaction and the query path call ReportError. The check for a lost connection looks only at Status[1], against a short list of codes, and then calls connectionLost() with no context. Typed queries start a read transaction, deliver their rows and commit, all inline in typedQuery. Nothing retries. I will scan the whole status vector for any isc_arg_gds entry with a network-class, connection-lost or shutdown code, stepping past cstring arguments correctly, because the server can bury a network failure under another error. Failure sites will then go through a single reportFailedCall(atCommit). It reports the error and handles a lost connection at once, recording in lossFound_ whether the loss came before or at the commit.

Retrying only makes sense when the loss came before the commit. If it came at the commit, the work may already be in the database, so a rerun could duplicate it. runStatement will wrap a statement or query: on a pre-commit loss with a successful reattach, it runs once more, using reattachTried_ and reattached_ so it never loops. RunInReadTransaction gives typedQuery the same treatment. A query whose rows already reached a list view should probably not be rerun, or the rows would appear twice, so deliverRow sets rowsShown_. Reattaching needs the original background mode, so I keep background_. A fresh main attachment must get the structure check through the mainAttached hook, so that moves into afterMainAttach. AttachFoundNoFile should rely on the server's I/O error with the OS "no such file" beneath it, which makes the local-host and file probing unnecessary.

Tests should cover several cases. A network code nested second in the vector must be detected. A loss before commit should retry exactly once. A loss at commit must not retry. Shown rows must block a rerun. A row that still fails should be logged with its values.